The per-sample encode and decode paths run for every sample the driver moves, and they cost more than they need to. Reading or writing a stored sample goes byte by byte, and the compiler keeps those byte stores separate. Turning a fixed-point sample into float bits rounds with a separate step after the significand is extracted. Both should get cheaper. Results must stay bit-for-bit identical: the same stored bytes, the same float bits with round-to-nearest-ties-to-even, and the same count of inexact encodes. This belongs with the wider effort to make the batch conversion runs faster.

Today AssembleLittleEndian builds a word by OR-ing each stored byte in at 8 × i. StoreLittleEndian writes each byte out with a shift. The compiler does not merge these byte stores, so a 2- or 4-byte sample costs several memory operations. Stored samples are little-endian, and so are the processors the driver targets, x64 and ARM64. So a sample is simply its bytes placed at the low end of a word. I can copy Bytes bytes into a zeroed ULONG with RtlCopyMemory, and out of one the same way. For 2 and 4 bytes that becomes one load or one store. For 3 bytes the upper byte stays zero because the word starts at zero, as it does now. I'll write the endianness assumption into a comment, because the shortcut depends on it.

FloatBitsOf puts the magnitude's highest set bit at bit 63. It takes the top 24 bits as the significand and the low 40 bits as the dropped part. It then works out roundUp from two comparisons against DroppedHalf and the significand's low bit, and adds roundUp together with the significand into the exponent field. It is already branch-free, but it needs the extra masking, the comparisons and a separate add.

I can fold the rounding into one addition. I add DroppedHalf − 1 plus the kept part's lowest bit to the aligned value, then shift right. If the dropped part is above half, the sum reaches the next kept unit and carries. If it is exactly half, the sum carries only when the kept lowest bit is 1, which is ties to even. If it is below half, the largest possible sum is 2^39 − 1, so nothing carries. The catch is that the carry can leave the 24 kept bits. With the top bit at 63 it would overflow the 64-bit word. So I'll align to bit 62 instead. That leaves 39 dropped bits, DroppedHalf at bit 38, and bit 63 free to take the carry. I'll express the mask and the half through one DroppedBits constant so they cannot drift apart.

Some edge cases need checking. The most negative LONG has magnitude 2^31, with highest at 31, so the shift is 31 and it still lands on bit 62. A value that fits in 24 bits has no dropped bits, and adding half − 1 plus the low bit cannot carry, so the result stays exact. A significand that rounds up to 2^24 spills into the exponent field. The field is written one lower to absorb the hidden bit, so the spill gives the next power of two with a zero mantissa, which is correct. The exponent expression keeps highest + FixedToFloatExponentBias − 1. The inexact count now tests the aligned value against the narrower mask. It is non-zero in exactly the cases it was before, because shifting by one less does not change whether any bits were dropped.

Nothing outside this file should need to change for this part. These are FORCEINLINE helpers with unchanged signatures. Callers in the batch run paths just get the cheaper code. Probably it is still worth checking that nothing else relies on the old constant values, DroppedBitsMask and DroppedHalf.

A test should compare FloatBitsOf against the float the hardware gives for the same LONG. It should sweep exact ties at every magnitude, values one above and one below each tie, values that round up across a power of two such as 2^25 − 1, zero, ±1, the most negative LONG, and random values. It should also check that EncodeInexactSamples increments exactly when the conversion is not exact. For the byte helpers, a round trip at 1, 2, 3 and 4 bytes should confirm the stored bytes and the assembled words are unchanged, and that a 3-byte store does not touch the byte after it.